The test helper that runs an X server has no way to make the server hang or suspend. Tests need to freeze the server and later let it continue, so they can check how client code behaves when its requests and flushes wait on an unresponsive server.

At present the helper in grubin::testing only starts the server, reports its pid, exports DISPLAY and kills it in stop(), which sends a signal (SIGKILL by default) and then waitpid()s. To simulate a hung server I plan to send SIGSTOP to the process and SIGCONT to continue it. That is the real condition we want to model: the process exists and its socket stays open, but it never answers. Killing the server or closing its connection would model a different failure.

I need to track this state, so I'll add an isSuspended_ flag. I set it only when kill(SIGSTOP) succeeds on a live pid, and resume() clears it. The tricky case is stop() on a stopped server. A stopped process won't act on a catchable signal such as SIGTERM until it runs again, and waitpid would then block. So after sending the requested signal, stop() also sends SIGCONT when the server is suspended. Tests should cover stop() while suspended returning promptly with a non-default signal, and a resume() that brings the server back to answering requests.